The "Rename Originals with .bak" checkbox can cut off its caption on platforms whose default sans font runs wider than the one the layout was designed for. The text should always show in full while keeping the current size where it already fits.

In CreateControls the cbxRenameOriginals checkbox gets SansFont(10) and then a fixed geometry of 189 by 17 at (184, 12). That width was picked for one particular sans face. When SansFont resolves to a wider face on another platform, the caption "Rename Originals with .bak" no longer fits. Qt clips it rather than growing the widget, so the user sees a truncated label.

I keep the fixed placement and only widen the control when needed. Right after setGeometry I resize it to the larger of 189 and sizeHint().width(), keeping the height at 17. The hint is taken after setFont, so it reflects the real font. A wider hint widens the box. A narrower one leaves the designed 189 in place, so layouts that already look right don't change. This needs <algorithm> for std::max. I should still check that the extra width doesn't run into whatever sits to its right. A test should create the form and check that the checkbox width is at least its sizeHint width and never below 189.